When a workbook is saved to a file format that cannot keep some of its contents, the spreadsheet saves without telling the user, and that content is silently lost. Before such a save, the user should get a warning that lists what will be lost and asks whether to save anyway. Declining should keep the file as it is.

In this file the prompts implementation answers the save question and declines `askSavePath`, because there is no file dialog. It has no way to warn about a lossy save, so the engine has nothing to call when a save would drop content. I'm adding `confirmLoss` to the prompts interface, and every implementation has to provide it: this one, the Qt screen prompts, and the test double, which records "lose book: items" and returns a preset answer. The wording should be the same on every front end, so I'm putting `lossWarningText(bookName)` in the automation namespace, next to `setPrompts`, instead of copying the Chinese sentence into each one.

Here the call goes to `ui::askToSaveAnyway` with the owner's window and `kInstanceCaption`. That function returns false when the owner is not a window, which means it fails toward keeping the file. The backends need a `saveAnyway` that shows 是 and 否 and makes 否 the default button. Tests should check the exact text, that the items are recorded, and that a 否 answer means false.